Program text numbers are hard-coded as bare literals across the code: 65075 for the first record layout, 65241 for the program description, and others. Some are private constants, defined in more than one place. Tests repeat the same magic numbers. The aim is that every text is referred to by one shared, meaningful name, so renumbering or reading the code does not depend on memorised IDs.

The monitoring windows test checks the record-layout combo box against ProgramText(65075 + i). The same ID is known elsewhere in two forms. The parameters form has a file-local txFirstLayout. MonLayoutHeaders loops over the literal range 65075 to 65078. The cycle code has private txStopMonitoring and txLogCannotOpen. If the layout texts ever move, the test and the production code can drift apart without anyone noticing. So the test should use the same named constant as the form.

The monitoring-specific IDs are moving into a shared monitoring/MonitorParams.h. The string header is moving from shell/ to texts/Retezce.h. In the test I swap the include path, add the MonitorParams include, and replace 65075 with txFirstLayout. I keep the explicit check that item 3 reads "Time[hhmmss] DateTime[float]  PV  St_Mess_1  Error  St_Mess_2". That literal check still pins down the actual text, which the named comparison alone would not. The count of 4 also stays.

Every other user of the old header path needs the same include update. That includes the main form, the diagnostics tool buttons, startup, and the linear report, whose local enum is probably replaced by shared IDs.